The NATS router gives every subscription the client library's built-in pending-message limit, and sessions cannot change it. A busy topic can overflow that limit and drop messages, while a small deployment cannot cap its memory. A session property should set the limit. A bad value should be refused with a clear error.

Today CorvexRouterConfig carries only the cached-topics and access-rules settings. corvexRouterConfig_parse reads those two from the property list, and the NATS link never states a pending limit, so subscriptions probably get the library's default. I am adding a per-session pending limit to the config so the link can pass it to each subscription. The config always holds a usable value and its default is 65536, so no "given" flag is needed the way the other two properties have one. The limit is unsigned in the struct. Parsing reads it as an unsigned number and rejects anything malformed, zero, or above INT32_MAX, because the NATS side probably takes a signed int. The rejection uses BAD_PROPERTY_VALUE and names the property, as the header comment promises, and that comment should now speak of the router properties in general.

Beyond this header, the parse function needs the new property key. The link has to store the limit and apply it when it subscribes. Slow-consumer drops should also be reported to the receiver. Tests should check four things: the default when the property is absent; that 0, a non-number and a value above INT32_MAX each fail with BAD_PROPERTY_VALUE; that a valid value is kept; and that a small limit under a stalled delivery thread causes the slow-consumer indication.